The editor window's caption, status bar, inspector and menus are refreshed only when callers remember to invoke the manual `HexedChange` hook. Tests and benchmarks have to poke it after every grid action. The window should follow the grid on its own, at most once per event-loop turn. The grid accessor should get a clearer name. The caret-in-large-selection benchmark must keep measuring the refresh cost.

Today the benchmark for moving the caret inside a large selection fetches the grid through `window.Hexed()`. It sets a selection, calls `window.HexedChange()` to push state into the inspector, waits for the hashes, and then times repeated `HexedChange()` calls. The window is being reworked so that caption, status bar, inspector and menus follow the grid's signals, once per event-loop turn. The accessor is being renamed to `Grid()`, and `HexedChange` disappears in favour of a scheduled update. The "Swap Endian" checkbox, for example, now connects to `ScheduleStateUpdate`.

For this benchmark I can't just post events in the loop, because then I'd measure event dispatch instead of the refresh itself. So I call the synchronous refresh, `ShowCurrentState()`, directly. I use it both to prime the inspector before `WaitForHashes` and inside the timed loop. The behaviour worth pinning down is unchanged: repeated refreshes with an unchanged selection must not rehash. The inspector test asserts this through `SelectionHashRuns`. The long string-building line in the notepad benchmark gets wrapped while I'm here.